When the desktop font is too wide for the fixed-size skirmish window, the window's text is made smaller so every caption fits. It should shrink only as far as it must. The wanted result is the largest size, in quarter-point steps below the desktop's size, at which every caption still fits. Text should never be smaller than it needs to be. The caption test should check this as well as checking that captions fit. It should also cover more everyday fonts, such as a 9-point monospace and a serif font, and not just the extreme ones.

Today captionsFitWithAnyFont sets the application font, builds a frmSkirmish, and restores the original font straight away. It then walks every QAbstractButton and QLabel, asserting that each sizeHint width, or each wrapped label's heightForWidth, fits the control's geometry. That proves the text fits. It says nothing about how much smaller than needed the text became, and that is the part I am now tightening in fitFont. fitFont is to return early when captionsFit() already holds. Otherwise it settles on the largest size, in quarter-point steps below the desktop's, where everything fits, with a floor of 6 points. widthToSpare gives it a ratio to start from.

To test this, I need to run the fit check twice: once as before, and once after bumping the window's font by a quarter point. So I am lifting the loops into a helper, captionNotFitting. It returns the name of the first control that does not fit, or an empty string. The first use becomes a QCOMPARE against an empty QString, which still names the offending control in the failure message. The helper skips lblMapvault, because that link label is sized to its own text and laid over the note's blanks. Its sizeHint probably does not line up exactly with the place it is given, so it is not a caption squeezed into a fixed slot. The existing geometry checks on it stay as they are.

Restoring the font immediately no longer works. When the captions fit at the desktop size, fitFont sets no font on the window, so window.font() follows the application font. Restoring it early would change what I am about to read as the fitted size. A qScopeGuard restores the font at scope end instead. This also covers the early return that a failed QCOMPARE or QVERIFY causes, so a failing row cannot leak its font into later rows.

The asked size has to match what the row really set. QFont's constructor takes an integer point size, so I truncate the row value the same way. For the desktop default row, I use the original font's pointSizeF. If the fitted size is below the asked size, I set fitted plus 0.25 on the window and require that some caption then fails. At the 6-point floor this still holds: if 6.25 had fit, the search would have chosen it. When nothing was shrunk, there is nothing to check. A desktop font sized in pixels would report a negative point size, and the comparison then simply skips the check.

I am adding two rows, DejaVu Sans Mono at 9 and DejaVu Serif at 10. These are fonts where a small shrink, or none, is probably enough. They exercise the quarter-point search better than the wide cases, where the floor dominates. The other changes in this round, the backdrop drawn ahead of time and the icons rendered from SVG at the screen's pixel ratio, do not touch this test. Still, the constructor path it runs is now different, so the full test suite should pass before I rely on this test.